When I type several words into the web address bar in address mode and press Enter, or redirect the active pane, the words are loaded as if they were an address. A desktop browser would run a web search instead. Words should go to the search engine and be remembered in the search list. Real addresses, host:port, local paths (including ones with blanks) and existing files must keep loading as addresses.

Today only the explicit search mode in openInNewBrowser sets BrowserType::btSearchEngine and records the term in m_webSearchList. In address mode, any text goes to openAddressInNewBrowser as an address. redirectActiveBrowser passes the trimmed text straight to navigateTo. I need a single static test that decides whether text is a phrase, declared in the header so tests can call it directly. It holds when there is whitespace after trimming and the first word has no "/" or ":" and does not start with "~". That rules out schemes, paths, host:port and home paths. The whole text must also not be an existing file, because a file name can contain blanks.

Both open paths use the test. For the redirect path the grid needs a searchAddress that encodes the term as one value. The sorted-insert into m_webSearchList moves into a shared helper. Tests should cover the phrase table, the encoded navigation, the mode staying WebAddress, and a temp file whose name has a blank.